When the system data window is already open and it is asked for again, it should come to the front exactly as it is. It must not reload from the radio image or open a second copy, because either would lose the picks the user has made but not yet saved.

ShowSysData(context) returns the form it shows, and the shell keeps the open window under SysDataWindowName in its children. I still need to check what ShowSysData does when that window already exists. If it runs the form's load again, every combo box is refilled from pub.RadioImage and a pending pick such as a new scan speed is quietly lost. Whatever it does now, the wanted path is clear. If the window is already registered, raise and activate that same form and skip loading. Reloading on each open might look tidy, but re-asking for an open window should never undo the user's edits.

The test makes the problem visible. It opens the form and picks entry 4 in cmbScanSpeed, which reads 90mS. It then sets RadioImage[4] to 12, so a reload would show 120mS instead. Finally it calls ShowSysData again. The test must check that the same form pointer comes back and that the combo box still reads 90mS. Those two checks rule out both a second window and a silent reload.